Rebuilding "Transfers in" for cow-calf herds has two faults. A transfer to a herd whose destination id differs only in letter case (for example "CowCalf2") is not recognised as going to a herd. Calves sent into a herd, which only an edited file can hold, are counted in the herd's calf columns, and a calf cell is sometimes overwritten. Herds should take only yearlings and breeding stock, and calf cells should be left untouched.

Today rebuildTransfersIn tests the destination with containsText(to, "cowcalf") on the raw id. A mixed-case id like "CowCalf2" falls through to the feeders branch or is dropped. KindOf and indexOfId already resolve such ids, so the herd test should compare against lowerCase(to). The write-back loop covers classes 1 to 6. For the two calf classes it skips the write only when the stored value already equals the tally. Otherwise it writes the tally, which puts stray calves into bullsteercalves and heifercalves and can replace whatever an edited file had there with the sum.

The dialogs never send calves into a herd, so I will start the write loop at class 3. The calf cells of "Transfers in" are then never written. Calves sent into a herd are still tallied in herds[index], but that tally goes nowhere. The transfer lines themselves are kept. I considered keeping the equality guard, but it still lets stray calves change a cell, so I am dropping it. The test should cover several things. The record count stays at the number of appended lines. A calf line into cowcalf2 leaves its transfers-in and ending calf cells empty. A pre-set Heifercalves value of 3 in cowcalf1 survives. A "CowCalf2" line with class 4 lands in yearlingheifers for both transfers-in and ending.